On exit, cancelRunning() breaks off every in-flight request, background uploads included. If the tracker files an issue during that window, its reply is lost, so the issue goes unrecorded and is filed again later. Uploads should instead get a bounded wait at exit and finish, so the filed issue is read back and recorded.

Today generation() returns the shared atomic counter. A request takes it when it starts and is cancelled once the counter no longer matches it. cancelRunning() can be called from a signal handler, and it cancels everything at once. Upload threads get no special treatment, so an upload that has just filed an issue is cut off before its response is handled. Application::waitForUploads already waits with a timeout, but the cancellation undercuts that wait. I want a thread-scoped opt-out. An RAII guard sets a thread_local flag, and while the flag is set, generation() hands out a sentinel value (the uint64 max) that the counter never reaches. The new cancelled(taken) check treats that sentinel as never cancelled. Nested guards have to restore the earlier value, so the constructor exchanges the flag and the destructor puts it back.

The upload thread lambda gets the guard wrapped around runUploadJob. After detach(), waitForUploads also needs deliverPosted(), so that results which came in during the wait are acted on. Callers that compare generations directly probably still need to move to cancelled(). A test should check three things: after cancelRunning(), a generation taken under the guard is not cancelled; one taken without the guard is cancelled; and the flag is restored correctly after nested guards go out of scope.